When the program makes its protocol folder under the default state location, any missing parents such as ~/.local and ~/.local/state come out with ordinary permissions, and only the final folder is 0700. The XDG base directory rules ask that folders a program creates there be 0700, so every folder we create should be private. Folders that already exist should be left as they are.

Today makeProtocolFolder calls QDir().mkpath on the parent, which creates any missing ancestors with the default mode under the umask. It then runs ::mkdir with 0700 only on the last component and checks with stat that the result is a directory. The comment there even says the parents are the user's ordinary folders. That does not match the XDG rule, and it means a fresh home directory ends up with a world-readable ~/.local/state. Fixing this afterwards with chmod would risk changing modes on folders the user already had. So I will write a small recursive helper instead. It tries mkdir with 0700, and on ENOENT it creates the parent first and then retries. It treats EEXIST as success, so existing folders keep their modes.

Errors still go through rt::raiseError. When the stat check fails, errno may be zero, so I fall back to ENOTDIR. The FolderTest case for the default state folder should also stat ~/.local and ~/.local/state and expect mode 0700 on both, alongside the folder itself.